A later copy of the program can only hand the running copy a short "come to the front" command. When it is started with a document, that document is lost. Opening a document this way needs room for a long path. It also needs a longer wait, since a busy running copy answers late. If the running copy never answers, the user should be told. A command the user was told failed must not then be carried out. Commands should pass only between copies run by the same user, in both directions.

Today `sendToRunning` connects to the socket and only then checks the message against `kMaxCommandBytes`, which is 256 bytes. It writes the line and waits for an answer, and every step is bounded by the single `timeoutMs_` deadline of 750 ms by default. On the other side, `onNewConnection` accepts any client. It gives each client the same `timeoutMs_` before aborting a silent one. `onReadyRead` reads the line and passes it to the handler. That limit and that wait suit "RESTORE", but not an open-document command carrying an absolute path. They also do not suit a running copy that is busy and may take seconds to reach its event loop.

I will add a `patient` flag to `sendToRunning`, with a separate `patientTimeoutMs_` of 10000 ms by default. I will also raise `kMaxCommandBytes` to 16384. The restore send stays short, and only the document send is patient. The size check moves ahead of the connect, so an oversized command never touches the socket.

The server cannot know which kind of send a client is making before it reads the line. So the drop timer for a silent client has to use the longest wait, `patientTimeoutMs_`. Otherwise a patient sender could be aborted while it is still legitimately waiting.

A longer wait opens a new gap. The sender may time out and show the user a message that the document was not received. The running copy, still busy, may then read the line and open the document anyway, and the user would see two contradictory outcomes. Before running the handler, I will check that the sender is still there. `senderStillWaits` peeks one byte without blocking. A return of 0 means the other end closed, so the command is dropped and the socket aborted. EAGAIN or EWOULDBLOCK means nothing further has been sent, so the sender is still waiting. Any other error counts as gone. A state other than connected also counts as gone. This can still race with a sender that gives up just after the check, but it shrinks the window to the handler's own run. I could instead have the sender confirm the command afterwards, but that would change the exchange on both ends for a rare case.

Both ends also need to know the other side runs as the same user. The socket file's permissions are meant to restrict access, but the header now promises that each end checks. `peerIsThisUser` asks the kernel through `SO_PEERCRED` and compares the peer uid with `getuid()`. It refuses when the descriptor is negative, when the call fails, or when the returned size is unexpected. The server aborts such a connection before reading anything from it. The sender checks after connecting and before writing, so it never hands a path to a listener owned by someone else. `SO_PEERCRED` and `ucred` are probably Linux-specific, so the build for other platforms still needs a look.

Outside this file, the header gains the defaulted parameters, and the scripted test instance must accept the new signature. The start-up code sends the document with a patient send and shows the message when that send fails. The helper program gains a mode that switches to another uid and a mode that plays a foreign client writing raw bytes. Tests should pin down several things. A foreign-user client gets "no answer" and its command never reaches the handler. A command near the new limit is accepted, and one over it fails without connecting. A patient send succeeds against a copy that answers after the short timeout. A sender that closed before the handler ran leaves the handler uncalled.